The pipeline's error header also carries GStreamer-specific error categorization: a GError forward declaration, a category enum, and the mapping from GError domain and code. That couples every includer of the plain error type to GLib concepts. Keep this header to the error type and its fixed messages, with the GError handling living elsewhere.

Right now this header declares the pipeline's single error type and fixed messages such as fileNotFoundMessage. It also forward-declares `_GError` and defines ErrorCategory with Unknown, MissingPlugin, Device, Permission, Format and Internal. Alongside that it declares categorize(const GError&) and categoryName. So any code that only wants to throw or catch the error type still sees GLib's error struct and the framework-specific categories. I want the header to hold just the error type and its messages, so I am dropping the forward declaration, the enum and both functions, and narrowing the top comment to match.

The categorization still matters, so it probably moves to a header nearer the GStreamer bus handling. Its definitions in the matching source file have to go or move with it. I also need to check every caller of categorize, categoryName and ErrorCategory so it includes the new location. Any code that relied on this header for the GError forward declaration needs its own include. A build of all includers is the main check. Existing tests of the category mapping should keep passing unchanged once they point at the new header.